When another program such as vellomir-cli has the mouse open at the same time, reselecting or rereading the device can pick up that program's pending replies as answers to our own settings queries. The settings read then stores wrong values. Rereading should show what the mouse actually holds.

Today SelectDevice sets up profiles, refreshes the pages and then goes straight to ReadConfigAndRefresh. The mouse delivers replies to every open handle, so replies that vellomir-cli provoked sit waiting on our handle too. The first query in the read takes whatever report is waiting as its answer, and every value after that is probably shifted by one. The notification poll already knows how to pass over such reports. So the fix is to drain what is waiting before the read: while ListenForNotifications(bell_) reports something, run PollNotification(context_). I could add filtering inside the read path instead, but the poll already handles these reports, and draining first is much smaller.

The drain needs a bound. A mouse that keeps sending must not hold the job forever, so I cap it at 64 reports. I also declare the new helper in the header.

The test plugs a simulated mouse and runs the startup scan. A second handle then sets sleep to 30 with a 4 response time, and the test waits until our handle has a notification waiting. After that it forgets the read types and runs kJobSelectDevice. Sleep, response time, DPI count and DPI index should all come back as the mouse reports them. The fixture needs a way to build the worker without starting its thread, so that the test can run jobs directly.